In the podcasts dialog, the key that speaks download progress is hard-coded as Ctrl+Shift+D, and the dialog keeps its own copy of the code that builds and speaks the progress text. If the main window's binding or wording for download progress changes, the dialog falls out of step. The dialog should use the same key and the same spoken output as the main window's download-progress command, so the two can't diverge and a remapped key works the same everywhere.

Right now PodcastsDialog builds a QShortcut from a literal Qt::CTRL | Qt::SHIFT | Qt::Key_D. It turns auto-repeat off so a held key speaks only once, and it connects to a member, SpeakDownloadProgress, that calls Say(EpisodeDownloadProgressText()). The comment says the main window's key works here too, but nothing enforces that. The key and the speech path are both duplicated locally.

I'll take the key from the shared command table by asking CommandKeys(cmd::kDownloadProgress) from the accelerator-keys header, so the dialog follows whatever binding the main window uses. For speech, I'll call the shared SpeakDownloadProgress that the podcast routes header probably provides, rather than keep a member. That lets me drop the member and the direct include of the download-progress header. The lambda no longer needs to capture this. Keeping the member and only swapping the key source would still leave two speech paths. Once the member goes, its declaration in the dialog's header has to go too. I also need to check that the shared free function speaks through the same UiPort the dialog would use, and that no name clash remains between a member and the free function.

Auto-repeat stays off and F5 refresh is untouched. A test should confirm that the dialog's shortcut sequence equals CommandKeys(cmd::kDownloadProgress) and that activating it speaks the same text as the main window command. If CommandKeys can return several sequences, I need to check which one QShortcut ends up with.